The whole-picture atlas export speaks only Japanese, even when the window is set to English. Several texts are fixed Japanese strings: the "no picture open" notice, the export-failure headline, the closing note about whether anything was written, and the counts box after a successful export. The bitmap-fallback warning does not follow the window's language either, and the reason given for each failed file comes out as one fixed string. The export's boxes and its save dialog should follow the window's chosen language, as the open and save paths elsewhere in the app are being made to do.

Today RunWholePictureExport and its two helpers build every message themselves. The no-picture box uses a literal Japanese sentence. ShowExportFailure starts from a Japanese headline, appends each problem's path and raw reason string, and then adds one of two fixed Japanese closings depending on result.partlyWritten. ShowExportCounts splices result.placed and result.skipped into a Japanese sentence and appends the output path. The fallback warning passes the single kBitmapFallbackWarning constant. None of these functions knows which language the window is using, even though WindowState carries state.language.

The cause is simply that the language never reaches these helpers, and the texts are literals rather than phrases with both languages. The shared phrase header, window_messages.h, is being included by sheet saving and picture loading as well, so I include it here too. I pass state.language into ShowExportFailure and ShowExportCounts, and every fixed text goes through InLanguage with named phrases: kNoPictureToExport, kExportFailedHeadline, kExportPartlyWritten, kExportNothingWritten and kBitmapFallbackBox. The counts sentence can't be a fixed phrase because the numbers sit in different places in each language, so I use ExportCountsText(placed, skipped, language). Building it from concatenated fragments would force one word order on both languages.

The problem reasons are the harder part. FileProblem::reason is now a Phrase in the atlas code rather than a std::string; Failed takes a Phrase. So I render it with InLanguage(problem.reason, language) instead of concatenating it directly. The closing note used to carry its own leading newline inside the literal. I now append "\n" separately and then the translated phrase, so the phrases hold no layout. AskSaveName gained a language parameter, inserted before the DialogMemory argument, so its filter text is built per call in the right language, and this call site must pass state.language.

On edge cases: the fallback box is shown with a null owner and leaves the window usable, so the picture may be closed while it is up. The existing recheck of state.picture after the box remains and returns quietly. state.language is read when each box is built, so a language switch while the box is open probably affects only later boxes, which is fine. When the problems list is empty the failure box still has its headline and the closing note.

A test should pin ExportCountsText for both languages, including zero skipped blocks, and check that each export phrase has a non-empty Japanese and English form. It should also check that the failure text's structure of headline, path lines with parenthesised reasons, then the closing note holds in English. I also need to check the other callers of AskSaveName and any remaining users of kBitmapFallbackWarning, since the constant's replacement changes what they must call.